The offline writer dialog decides whether to show the third erase-mode option (the "xs2" custom erase) by comparing a count of available erase modes against a threshold. That is fragile and ties the option to ordering. The option should appear exactly when the selected device family offers custom erase.

Right now `fill_combos` fills `comboBox_erase_mode` with the two standard erase modes. It then appends the "erase_mode3_xs2" entry only when `m_available.erase_modes > ERASE_CUSTOM`. That check assumes custom erase is always the next value after a count of modes. It mixes "how many modes exist" with "is custom erase supported", and it breaks as soon as the enum or the capability data is reordered. I'd rather ask the family description directly, so the condition becomes `m_family.custom_erase.offered`.

That means `m_family` and its `custom_erase` member have to exist and be populated when the dialog is built. I still need to check where `m_available.erase_modes` is set and whether anything else reads it, because it may become dead. Any code that maps combo indices back to erase modes should keep treating index 2 as custom. A test should check that the combo has three items when the family offers custom erase and two when it does not.